Source includes are ambiguous: the same header is reached by a bare name in one file and by a "shell/" or "data/" prefix in another, and GUI widgets live beside core logic. Every include should name one unambiguous path that shows which layer (core or gui) it belongs to, so the split can be enforced.

Right now CustomerWindow includes its own header and CustomerVehiclesPage.h by bare name. It includes Error.h bare as well, and it reaches OkCancelButtons, Catalogue, Clock and MessageFunnel through "shell/". That only works because of several include roots, and it hides the fact that OkCancelButtons is a widget while Catalogue and Clock are core utilities. I am moving everything under a single root with core/ and gui/ trees: base utilities go to core/base, datasets to core/data, shell state to core/shell, and widgets to gui/widgets. Then every include is written relative to that root, even the file's own header. The other choice, adding more include directories, would keep the ambiguity I want to remove.

The same rewrite has to happen in VehicleWindow, CustomerVehiclesPage, CustomerRecords, the workorder files, the access files and the dialogs. The build's include paths also need a look so that only the common root is left. In CustomerVehiclesPage, numberText loses its customers:: qualifier and comes from core/base/NumberInput.h. So I should check whether that function still exists under customers or moves. The test here is that the build passes with only the top-level include root. Behaviour should not change.